The Python binding that loads the sparse solver wrapper does not pick the solver back end the way the command-line programs do. It ignores the VELMORA_SOLVER setting, so Python results can differ from velmora-cli's. It should make the same start-up choice, so figures agree.

Today `_use_solver_library` returns true if the active back end is already Umfpack. Otherwise it calls `loadUmfpackLibrary(dir)` and returns whatever that yields. That bypasses the start-up selection the programs use. Nothing consults VELMORA_SOLVER, and any back end other than Umfpack is never considered. So a user who sets the environment variable, or gets a different default from the CLI, ends up with Python numbers that disagree with velmora-cli's. My fix is to call the same chooser the programs probably call, `chooseSolverBackend(dir, "")`, and only when `solverBackendChosen()` says no choice has been made yet. That way a repeated call, or a choice already made elsewhere, is not redone. Patching the load call to read the variable itself would duplicate the policy and drift from it.

The return value changes meaning. It is now true whenever the active back end is anything but `SolverBackend::InHouse`, rather than only for Umfpack, and the docstring has to say this. An empty string as the second argument presumably means "no explicit override", but I still need to check that against `chooseSolverBackend`'s signature. A test should set VELMORA_SOLVER to force the in-house LU and expect False. It should also check that a second call leaves the first choice in place.